The server sources drift from the project's formatting conventions. Includes are not kept in sorted order, with "common/frame_pacer.hpp" sitting among the platform headers. The long whyNot message line overruns the column limit. Bring both files into line so the formatter reports no changes and reviews stay clean.

The window front end includes "common/frame_pacer.hpp" after the platform headers, so the include block is out of alphabetical order. The whyNot assignment in the desktop-unreachable branch is a single long line, with the if and its body on one line. The server program file has the same misplaced frame_pacer include, plus a misplaced "platform/udp_transport.hpp". Its windowLine declaration is split across two lines even though it fits on one at the configured width. All of this probably comes from edits made without running the formatter.

I mean to run the project's formatter rather than hand-tune the code, so the result matches what the tool will produce on the next run. That moves frame_pacer up into sorted position among the common headers, and it breaks the whyNot assignment onto its own indented lines after the if. The message text, the condition on videoDriverChosen and the driver names "offscreen" and "dummy", and the shutdown-and-return-false path all stay the same. Behaviour does not change, so no new test is needed. The existing build and a clean formatter check are what confirm the change.